A flood of idle browser connections to one route's local front port can take down the whole desktop app. On a normal desktop the soft limit is 1024 open files, and the app holds itself to FD_SETSIZE. Each connection a browser opens and leaves silent uses up a descriptor. Once the descriptors run out, the page's server, home-server calls, backups and the other routes fail with them. A flood like this should only cost connections on that route. The app must keep running, the page must answer, the flooded route must still serve a new request, and every other route and home-server call must work normally once the flood ends.

Today each front proxy accepts browser connections with no limit shared between proxies. A silent TCP connection holds a descriptor for as long as the client keeps it open. The app lowers its own soft limit to FD_SETSIZE, so a few thousand idle connections on one route's port are enough to use up the whole budget. After that, whatever needs a new descriptor fails: the page's local server, HTTP client calls to the servers, backup work, and perhaps the whole process. The fault is not in any single route. The problem is that one route can spend descriptors that every other part of the app relies on.

I'm putting the fix in the proxy layer, which other files cover: one cap, kMaxBrowserConnections, shared by every front proxy on a ProxyIo. When a new connection arrives at the cap, it takes the place of the connection that has waited longest for a request. If none is waiting, it takes the place of the one that has spent longest sending its request head. A connection that is busy with a request, a tunnel or a streamed body is never closed to make room. A per-route cap is the obvious alternative, but it would still let several routes add up past the budget. Refusing new connections at the cap is another, but then a flood would lock out the real browser. Closing the oldest idle connection keeps the newest request served.

This file is the app-level test. It should confirm the whole claim against a real app process rather than a proxy inside the test. The child process has to start from a soft limit above 1024, so that the app's own lowering to FD_SETSIZE is what gets tested, and the test must be able to hold 2000 sockets of its own. A small RAII class raises the soft limit to the hard limit and restores it afterwards. The test is skipped when the hard limit cannot hold the flood plus some headroom. A holder for the flood sockets polls them with POLLRDHUP and closes the ones the app has hung up, so the test can count how many connections were pushed out. A helper counts the entries in /proc/<pid>/fd to measure what the app actually holds.

For the setup I'm using two servers. One is at home, with its LAN pointing at the fake home itself. The other is away, with its LAN pointing at a closed port, so its traffic goes over the peer link. After both join, opening the home one should make its route switch to the direct LAN path. I wait for the log line that says so before starting the flood, so the flood lands on a LAN route.

The test has to check several things. The app starts with its soft limit at FD_SETSIZE. After 2000 connections, at least 2000 minus the cap get closed within a minute. The app is still running, and it holds fewer than FD_SETSIZE descriptors. While the flood is still open, /api/list answers 200 and the flooded route still returns home-p's hello. After the flood is closed, the other route returns home-q. Linking a backup on each server succeeds and leads to a claim request on both fake homes, which exercises home-server calls that need fresh descriptors. Printing the descriptor counts before the flood and at the cap helps when tuning the budget.

Some edge cases need care. poll returning zero just means nothing more has closed yet, so the loop keeps going until it hits the deadline. revents can be set without a real hang-up, so peerClosed has to confirm the close. When the app dies partway through, the assertion should report its exit status and stderr.